The viewer benchmark is hard to use. FFmpeg's encoders print their banners to stderr and bury the benchmark's own output. The measurement loop also gives up too early when a viewer plays slowly. I want quiet output and a measurement window long enough for slow viewers to finish.

In runViewerBench, after the display check, the benchmark generates clip pairs through makePair, and that probably runs libav encoders. Libav logs at its default level, so encoder banners go to stderr alongside our own messages. The simplest fix is to lower the global libav log level to AV_LOG_ERROR before any encoding starts. That suppresses the informational noise and still shows real errors. It needs the C header libavutil/log.h wrapped in extern "C". Setting the level once at the top of the benchmark is simpler than passing log options through every encoder call site.

In measureViewer, polling stops once nowMs() - firstMs reaches totalFrames * 100.0. That allows 100 ms per frame, which is already generous at 30 fps. A viewer that falls well behind can still hit this cutoff before reaching endFrame, and then the sample is truncated. I'm doubling the allowance to 200 ms per frame so slower viewers can still finish. A hung viewer still has a hard upper bound. A check should confirm stderr has no encoder banners and that slow runs reach endFrame.